Several calls in the status area code are laid out inconsistently. Some exceed the line length used elsewhere, such as the `addMenuRow(...)->setDisabled(true)` one-liners and the protocol and NAT row declarations. The continuation arguments of the `readParams` brace list are not aligned with the opening brace. The result looks unlike the rest of the settings pages and produces noisy diffs whenever someone reformats nearby code. The task is to bring this file into line with the project's formatting conventions without changing behaviour, so that future changes show only real edits.

The status area builds its menus with `SettingsRow::addMenuRow`. In `buildAoIPStatusMenu`, the Default Protocol row, the two SIP User rows and the NAT Type row are each written as one long line or wrapped in an odd place. In `buildMobileStatusMenu`, the loop body is one long line that chains `->setDisabled(true)` onto the new row. In `updateLanStatusEntry`, the second and third keys of the `readParams` initializer list are indented less than the first key after the brace. The Public IP row already wraps before `->setDisabled(true)` with an extra indent. That row shows the style the rest should follow. The cause is probably hand edits that no formatter pass has checked.

I am fixing layout only. The protocol row should break after the open parenthesis, because the declaration plus its arguments does not fit on one line. The NAT row fits after a break at the `=`. The SIP User and mobile rows should wrap before the arrow, matching the Public IP row. The `readParams` keys should align under the first element inside the brace. These are the choices a column-limited formatter makes. Other files in the same change get the same treatment: the statistics menu, troubleshooting, AES67 interface, auto bit rate and miscellaneous pages. Following the formatter's output, rather than choosing each break by taste, keeps all of them consistent. Adding helper functions to shorten the calls would change structure for what is only a cosmetic problem.

Nothing about behaviour may change. Every row keeps its id, kind, title and disabled state. The choice loops for protocol and NAT type stay untouched. The order in which rows are added also stays the same, because it decides display order. I need to make sure no token moves across the chained call when wrapping. `->setDisabled(true)` must still apply to the pointer returned by `addMenuRow`, not to something else.

Besides this file, the matching status, maintenance, AES67, coding and miscellaneous sources need the same reflow so the whole settings page tree reads uniformly. It is probably also worth checking whether the project's formatter configuration is committed. If it is, running it over the folder is better than hand-wrapping.

No new test is needed, since the compiled output should be the same. The existing build and menu tests should still pass. A useful check is that the formatter, run in check mode over these files, now reports no differences. That keeps the layout from drifting again.